The same low-level logic is written out several times across the project. The walker reading MPEG files has its own ID3v2 tag-size calculation, and the tag editor computes the size separately. The editor's version does not reject a size byte with its high bit set, so the two parts can disagree about one file. The loop that reads or writes a whole buffer while retrying interrupted calls is copied in two places, and so is the wording that names a non-regular file. Each of these should have one shared definition so the copies cannot drift apart.

Today the walker has a private `id3v2Bytes` that checks for "ID3", returns -1 if any of the four size bytes has its high bit set, and otherwise returns 10, plus 10 more when the footer flag (0x10 in byte 5) is set, plus the synchsafe size. `walk` and `estimate` both call it. The tag editor's `framesOf` gets its end as 10 plus `synchsafe(tag + 6)` and never checks those high bits. `readAt` here and `writeAll` in the splitter each loop over pread or write: they retry on EINTR, treat a zero return as EIO, and fail on any other error. The "a folder / a FIFO / …" wording is spelled out in both `kindOf` and `notRegular`.

The ID3 size belongs with the ID3 code, which already owns `synchsafe`. So I declare `id3v2Size` in the Id3 header, which needs `<cstdint>`, and define it next to `framesOf`. The walker then drops its copy. I keep `readAt` and `writeAll` under their names so callers don't change. Their bodies become calls to a shared helper in a new system-files header. The helper takes the total size and a callable that performs one step from a given offset. That fits pread and write, which differ only in the call itself, better than two nearly identical functions would. The file-kind text also moves there, as a plain C string, because one caller builds a `QString` and the other a `std::string`.

In `framesOf`, the frames end where the footer begins. So I subtract 10 when the footer flag is set. That gives the same end as before, but a size with a high bit set now makes `framesOf` fail, which is the intended tightening. The cast from `whole` to `std::size_t` needs `whole` checked as non-negative first. The shared loop must still retry on EINTR, set EIO on a zero return, and add each positive result to the running offset.

Tests should check that `id3v2Size` returns 0 without "ID3", -1 for a size byte of 0x80 or more, and 10 more when the footer flag is set. The editor should refuse a tag with a malformed size. A read past end-of-file should fail with errno EIO, and the file-kind text for a folder or FIFO should be unchanged.